When a story script holds characters the player cannot show, the checker handles it poorly. A UTF-8 story with even one character that Shift-JIS cannot hold, such as an emoji or "€", is rejected outright with a single vague message and exit code 2, and nothing else in the story gets checked. A file in neither encoding gets a bare "not valid Shift-JIS" warning with no hint of where the problem is. The checker should name each such character or bad line, with its code point or the offending byte and column, say what the player will show instead, and keep checking the rest of the story.

Right now the test for an inexpressible character only checks that the story fails with exit code 2 and a single line containing "の2行目に". The whole check stops at the first "€". In the checker, CheckCodePage runs over every line and, for any line that SjisToUtf8Strict rejects, warns "bytes that are not valid Shift-JIS; the player shows them garbled". It gives no position, and it says nothing about whether the line might really be UTF-8. That is not much for an author to go on.

The cause is that the loader throws ScriptEncodingError as soon as UTF-8 text cannot be turned into Shift-JIS, and the checker treats that like any other read error. I plan to catch that error in LoadStory and carry on. I will rebuild the Shift-JIS bytes myself, put "〓" (0x81 0xAC, which code page 932 holds) in place of each character that cannot be held, and record each one with its line, its UTF-8 text and its code point. Reporting then becomes one warning per character, "… (U+XXXX) cannot be written in Shift-JIS: the player shows "〓" in its place". A cheaper option would be to just downgrade the single error to a warning. I am not doing that, because it would still hide every character after the first. Using "〓" also keeps later checks, like label lookup and width, close to what the player really shows.

For files read as Shift-JIS, CheckCodePage should find the first byte where the line stops being Shift-JIS. It steps over lead bytes two at a time and reports the byte in hex with its 1-based column. When the line as a whole is well-formed UTF-8, the file is probably a mix of encodings, so the message should say so and suggest saving the whole file as one encoding. Otherwise it should say the bytes are neither Shift-JIS nor UTF-8. This check only makes sense when the file was loaded as Shift-JIS. A UTF-8 file's converted lines would otherwise trip on nothing at all, so I will gate it on the encoding.

Edge cases matter here. Line numbers for held-back characters come from counting "\n" in the UTF-8 text, so two bad characters on one line both land on that line in order. Four-byte characters like 🙂 need the code point decoded from four bytes. The first-bad-byte search must handle a lead byte at the very end of a line, where the substring is one byte short and strict conversion fails. The existing NotShiftJis case, "a\x81\x20b", should now report byte 0x81 at column 2, because 0x81 is a lead byte and the pair 0x81 0x20 is invalid.

Tests should pin down exact messages. A UTF-8 story with 🙂 on line 2 and "♥" and "€" on line 5 should give two warnings for line 5, in order. A missing-label error on line 3 in between proves checking continues. The line count should stay 6. A mixed file should show the UTF-8 line (byte 0x84 at column 3, since "い" read as Shift-JIS goes wrong there), a stray 0x80 at column 2, and a lone 0xFF at column 1. The old inexpressible assertion goes away.